When the DUT is strapped to an MII address above 15, the Summary page's PHY ID shows the wrong number, for example 5 for a PHY at 21. It should show the full 5-bit PHY ADDR from PHYCR. The command-line summary and the identity report should agree with it, so users can trust it when locating the part.

The GUI summary builds its PHY ID from PHYCR by masking with 0xF, which keeps only bits 3..0. A PHY at 21 therefore shows up as 5. Elsewhere the identity report masks PHYCR with 0x1F, and the command-line summary looks the field up by the name "PHY ADDR" through register_field_value. That gives three decoders of the same field, and one of them is wrong. Rather than just fix the 0xF, I'll give the register header a PHYCR mask for bits 4:0 next to the MDI/X bits and add one small constexpr decoder, phy_address_of. All three callers then use it, and no literal mask or field-name lookup is left to drift.

Testing needs a DUT that isn't at address 0. So the bench gets a phy_address option with a --phy-address flag limited to 0..31, and the chassis reaches the DUT over its own card bus at the strapped address. The tests should check that address 21 reads as 21 on the Summary page, in the CLI summary JSON and text, and in the identity report. The bit-table test should confirm the new mask maps to PHY ADDR across all five bits.